Issuing the write-grid command (letter H) before any grid has been read (letter U) or generated (letter Y) writes an empty grid over the existing unstruc file. The user's grid is silently lost. The command should refuse, explain why, and leave the file untouched.

Today WriteUnstrucFile goes straight into the write. It takes UnstrucVersion and packs FileNoCells, FileNoSurfaces, FileNoBlocks, FileNoEdges, FileNoEdgePairs, NoBoundaryCells and NoPoints into an UnstrucCounts, then hands that to WriteFile. Nothing checks whether a grid exists. When none has been loaded or generated, the counts are zero, and the result is an empty unstruc written over the user's real one. The write itself is fine. What is missing is a guard at the entry point. I'll check FileNoCells and NoCells before touching the file. If either is below 1, I log an error that points the user to letter U or Y and says the old file is kept, then return -4.

Guarding at the top is better than letting WriteFile open the file and fail part way through, because by then the file may already be truncated. The return code needs a look. I should confirm -4 doesn't collide with codes WriteFile already returns, and that callers treat any nonzero value as failure. This matches the companion work that stops a failed flow run from overwriting `result`. A test should call letter H with no grid and assert three things: the return is -4, the message is logged, and the existing unstruc file's bytes are unchanged.